The test sources (the flow tests, the fake world and its header, and the JSON and path decoding tests) do not follow the formatting style the project expects. Pointers and references bind to the type rather than the name. Short `if` and `for` bodies and small functions sit on one line. Several table rows and expressions run past the line width. Running the formatter over these files produces large unrelated diffs, and that noise hides real edits in review. Bring these files into the project style so the formatter leaves them unchanged, with no change to what any test checks.

Today these test files are written in a looser style. Declarations read `const char* name`, `const fake::Child* edge`, `World& world()`, and `catch (const fake::Blocked&)`. Guards like `if (c.korviHome) world().setEnv(...)` and loops like `for (const auto& f : c.installed) world().files[f] = "";` each sit on a single line. Accessors such as `executablePath()` and `fileExists()` are written as one-line functions. Some case-table rows are longer than the rest of the code allows, for example the `FindEdgeOrder` cases, the `ReadinessWatch` initializer list and the `count_if` check in the backend test. The trailing comment on `items` in the fake header is also out of line with the comment below it.

The cause is probably that these files were never run through the formatter with the project's settings, or were run with different ones. Whatever the history, the fix is the same. I want the output of the formatter to be the accepted form, so a later format pass is a no-op. I would rather regenerate the files mechanically than hand-edit them. Hand edits would drift again, and I might miss a spot. It is also tempting to loosen the style to match the tests, since they are consistent with each other. But that would leave the tests as the odd ones out, so I align the tests with the style instead.

The rules I am following are: pointer and reference markers go next to the name; single-statement `if` and `for` bodies go on their own line; short free functions get a full body; long brace-initialized rows break across lines when they don't fit. That last rule is why the `FindEdgeOrder` rows spread over four lines, while the shorter rows stay on one line. Trailing comments on consecutive lines get aligned.

There are a few spots I need to watch so that meaning does not change. Raw string literals such as the brand and state JSON must come through byte for byte. The adjacent string literal pieces in the "all five fields" brand case may move to new lines, but their concatenation must stay the same. Structured bindings become `const auto &[k, v]`, which is only spacing. The lambda in `ReadinessWatch` breaks across lines but keeps the same capture and body. In `serviceUp`, the long state JSON string only re-wraps, so the text it builds is unchanged. I also check that no `if` without braces gains or loses a statement when its body moves to the next line. Each one stays a single statement.

The same pass has to cover every file in this group together: the flow tests, the fake world implementation and header, and the decoding and path tests. Otherwise the style stays mixed. If there are other test or source files that the formatter would also rewrite, they probably belong in the same sweep, but that needs a look. I keep the logic untouched everywhere, including `World::spawnsOf`, `runTasks`, and the fake `os` functions.

No new test is needed, because behavior is meant to be identical. What I will confirm is that everything still compiles, that the same tests run with the same case names and expectations, and that running the formatter again over these files changes nothing. That last check is the real goal of the work.